The test helper that builds radio-to-PC frames spells out the preamble, address and end bytes by hand. It should build frames through the project's shared wire-protocol definitions, so that tests, the simulator and the driver agree on one frame layout and cannot drift apart.

Right now the test helper FromRadio concatenates the literal bytes FE FE EF EE, the body after the addresses, and then FD. The simulator's Answer already builds the same frame with link::wire::FrameToPc, and the fuzz harness builds the PC-to-radio echo with link::wire::FrameToRadio. If the frame layout or an address byte is ever corrected in one place, the other copies silently stay stale. Since link::wire::FrameToPc exists to build exactly this frame, and the simulator now uses it, the helper should call it too. That way a test cannot pass only because it repeats the same mistake as the code under test.

I keep the FromRadio name and signature and its comment describing the byte layout, so existing callers and expectations stay unchanged. The helper also needs an include of link/Protocol.h. A test should still pin down the literal bytes once, checking that FromRadio of a body equals FE FE EF EE, then the body, then FD. That keeps the shared builder honest. I also keep Cat and Hex, which the other helpers probably still use.